A few spots in the sources do not match the project's formatter output. They are the CSV and JSON table tests, the amplitude scale drawing, and the reference trace legend. Each wraps long expressions by hand, or breaks lines earlier than the configured column limit needs. So running the formatter over the tree gives a non-empty change, and any formatting check fails. These places should be laid out exactly as the formatter wants, so that formatting runs stay clean and later diffs show only real changes. Behaviour must not change at all.

The CSV test builds the expected text from the heading joined with commas, then "\r\n", then two csvRow results. It does this once for the TFT file and once for the DAC file, and both times it continues the long concatenation under the second argument of EXPECT_EQ. The JSON test's loop over the four gate peak keys splits the brace list across two lines after its third key. Other sources have the same pattern. In drawAmplitudeScale, the ternary that picks "100 %" or the bare number is broken after the equals sign. In referenceLegend, the return statement hangs its .arg call under a QStringLiteral that sits after "legend +". All of these probably predate the current formatter settings. That would explain why the formatter now lays them out differently.

The fix is to take exactly what the formatter produces rather than to hand-tune a layout of my own. Otherwise the next formatting run would just rewrite them again. In the tests, EXPECT_EQ gets its two arguments on their own lines, and each whole concatenation then fits on one line. The key list moves below the range-for header as a single braced list. The ternary in drawAmplitudeScale joins onto one line. In referenceLegend, "legend +" stands alone and the QStringLiteral with its .arg follows on the next lines. I also considered splitting the expected strings into named locals to shorten the lines. I decided against it, because that changes the code's shape for no gain.

Only whitespace and line breaks move. No token, operator order or string literal changes, including the "\r\n" separator and the key names. So the existing tests are the check: they should pass unchanged, and the formatter should then report nothing left to do in these spots. Other files may need the same treatment, and they are worth running through the formatter too.